Files whose extension names no known format are read by content through Qt's readers. That includes JPEG, PNG and icon files, so a PNG without a .png extension skips the checks and memory bounds our own decoders apply. Whatever a file's name, JPEG, PNG and icon/cursor content should go through our decoders. Only BMP, GIF, TIFF and WebP should stay with Qt's readers.

Today LoadWic hands any file with an unrecognised extension to ReadWithQt, restricted to kContentFormats, which covers bmp, gif, ico, jpeg, png, tiff and webp. A disguised PNG or JPEG is then decoded by Qt and not by libpng or libjpeg-turbo. Qt takes the chunks it knows whole, so the chunk-length checks our readers enforce don't apply. Rather than tightening Qt's side, I sniff the content first (ImageContentOf). JPEG, PNG and icon content is routed to DecodeJpeg, DecodePng and DecodeIcon under the same memory reservation. I then drop ico, jpeg and png from kContentFormats so Qt never sees them.

Any EImageDecode from these decoders becomes the usual "LoadFromFile failed!" refusal. The picture reports 24 bits after dropping alpha from 2- or 4-channel rows, and CheckSize still applies. The header comment has to state the new split. Tests should pin down that a PNG whose overlong chunk is read by content is refused by the same decoder. They should also cover icons and cursors with bitmap and PNG entries, and a tRNS colour PNG. Probably a timing report in the child-process probe helps compare the cost.